Several GUI tests repeat the same three steps to type over a field's contents: give it focus, select all, then type. The duplication makes the tests noisy, and the copies can drift apart. A single shared way to express "type over what the field shows" is wanted. The unused `shown()` helper on the main-frame fixture should also go.

The shared GUI test support header holds the `Frame` fixture, `whenOpen` and `buttonCaptioned`. The typing itself is spelled out inline wherever a test replaces a field's value. `typeInto` for `ModelSpinBox` does it, and the age field in the dialog views test does too: setFocus, selectAll, then QTest::keyClicks. I'll add a small template, `retype`, next to `whenOpen`. It takes any field pointer and the text, and it is a template so that both spin boxes and line edits can use it without a common base.

The helper deliberately does not activate the window or press Tab. `typeInto` still does those steps itself, because some callers want to leave the value un-left. Then I'll replace the inline copies with calls. `Frame::shown()` is no longer called, so it goes. What to watch: the tests that use `retype` must still pass unchanged, which shows that selectAll still replaces the whole value before the keystrokes arrive.